Several end-to-end tests each carry their own raw-socket code for talking to the server from a second loopback address or over IPv6. This copies the same fiddly code in several places. These tests should rely on the shared test support for connections from another address, so the logic lives in one place.

The throttling test in this file uses a security-test header for two things. First it calls securitytest::secondAddressWorks to decide whether to skip. Then it calls securitytest::exchangeFrom with "127.0.0.2" to log in from another address. Other test files have their own versions of this: poste2e::exchangeFrom, a connectFrom/sendAll/readAll trio, and an IPv6 getOverIpv6 helper. The shared ts support now takes connect options. It offers a Connection that can report connected(), an exchange that accepts options, and fromAddress() for a second source address. So I point this test at those and drop the securitytest include.

The skip check becomes an attempt to open a ts::Connection from ts::fromAddress(), with a skip when it does not connect. That keeps the graceful skip on hosts without a second loopback address. The login request and the expected 401 stay exactly as they are. The other files need the same swap. Whether the securitytest helpers are still used anywhere afterwards needs a look before they are deleted.